When a project path or an --output path contains a character that Windows-1252 cannot represent (for example "→.qvt"), the CLI should reject it up front with a clear usage error and exit code 2. Silently mangling the name or failing later with a confusing file error is not wanted.

The table in ForgottenProjectPathAndOutputErrors already pins the outcomes for a missing project, a file named like a setting, and an unwritable output. Paths apparently travel through a Windows-1252 encoding on their way to the file layer, so a name like "→.qvt" can't be represented there. It would probably surface as a misleading "Bad file mode" or write error, or touch a differently named file. I want the CLI to check paths before any I/O and report exit code 2 with the "domicra-site:" prefix, matching the other usage errors.

The two messages need to differ. The project path gets "the project path … holds a character that Windows-1252 cannot hold". An --output value gets the shorter "the path …". The tests should give the exact stderr and exit code for both `show` with a bad project path and `set` with a bad --output path. The check has to happen in the argument handling of both subcommands, and other places that accept paths still need a look.